Today wiz can only run a template that its plugin scan lists, picked by title with /key. A template folder kept outside those directories, for example one still being written, cannot be run or opened. Users want "wiz --template DIR" to run such a folder directly, with no /key. On its own, the option should open the window on that template. This lets authors try a template without installing it first.

The header declares the request that the command line yields: location, project, key, the loose parameters and the host flags. It also declares scan and requestError. scan sends every argument that is not an option into params. requestError complains "no template given" when key is empty and every earlier check has passed. So a run driven by a folder has nowhere to keep the folder, and it would be rejected for lacking /key.

I am adding a templateFolder field to wizRequest and updating the comments on scan and requestError to match. Having scan consume "--template" together with the next argument keeps the folder out of params, so the template never sees it. Putting it in params and picking it out later would leak it to the template. The program path is first, so it must not be taken as the option. A trailing "--template" with no value should probably fall through as a plain argument. requestError must accept either a key or a folder, but it must still demand /path and /project.

Tests should pin down the following. scan takes the folder and drops both words from params. A dangling "--template" is handled. requestError passes with a folder and no key, and it still fails with neither.